A pattern render row can only be filled whole today. Both positions and colours start at column 0, and smoothing always treats the first pixel as having no left neighbour. Callers want to fill a row in pieces, for example across tiles or threads, starting at any column. The result must be identical to colouring the whole row at once, including the smoothing that compares each pixel with its left neighbour.

PatternPositions walks x from 0 to count - 1 and maps each column with UnitCentre(factor * x + offsetX, fullWidth). A piece starting mid-row therefore computes the wrong columns. I'll give it a starting column x0 and compute x as int64 x0 + i, so the product with factor stays wide. PatternColours keeps a local left that it always seeds with kNoPosition. In the smooth path that means a second piece would lose its real left neighbour, so its first pixel would get dl = 0 and a different mip level. The fix is to let the caller own that value through a pointer. The function reads it at the start and writes the last position back at the end. Each piece then hands on to the next.

The mark for "no position" is NaN, and HoldsPosition tests it with slot == slot. Callers need to seed it at the start of each row, so I'll expose it as NoPosition() rather than have them build a NaN themselves. The plain path returns before touching left, which is fine, because it never uses it. Every call site has to change: the positions helper in the tests, the smoothing tests and the benchmark loop (x0 = 0, left seeded per row). The renderer's call sites probably need the same treatment. A test should colour a row in unequal pieces, passing left along, and check that the rgb and the positionRow slots match a whole-row call byte for byte.